The router server learns that the selector's line is lost or back only when whoever starts it remembers to wire a serial observer on the hub that calls its presence method. That hookup is easy to forget and lives outside the server. The server should hear both record changes and line changes on its own, through the hub's event stream, so panels are told at once.

Right now RouterServer subscribes to the Routing record with record_.subscribe and keeps an int observer_ token, which the destructor passes to unsubscribe. Presence is separate. A public presenceChanged() posts tellPresence() to the loop, and startRouterFace registers hub.addSerialObserver to call it. So the server only works correctly if that outside wiring is present. I want one subscription on record_.events() that handles RoutingChanged by posting broadcast(changes, state), and LineChanged by posting tellPresence(). Both handled events are posted to the loop's thread, so the observer never blocks. With that in place, presenceChanged() goes away and so does the addSerialObserver line.

observer_ becomes an events::Subscription. The destructor calls observer_.reset() before stopping the loop, which keeps the order of no more updates, then no more selections, then no more loop. tellPresence stays private, and its comment takes over the explanation. I'll also name the loop thread "router". A test should change the line state through the hub and check that connected clients get the device block when the selector is lost and the full state when it comes back, with no extra hookup in the caller.